The host-array tests need to run cleanly in the sanitizer-instrumented build, not just in Release. Today several checks hand the `hostData` pointer of a `BufferRecord` straight to gtest's comparison macros. `BufferRecord` is a packed struct, so those checks take a reference to a field that may be misaligned. That is something the instrumented build can object to even when the values are right. The tests should make the same checks on the same values without relying on such references, so the sanitizer build's results reflect real problems in the host-array code.

The `HostArray` tests call `growHostArray` and `freeHostArray` on a `BufferRecord`. They then check `buffer.hostData` with `EXPECT_EQ` or `ASSERT_NE` against an earlier pointer, against `nullptr`, or against `owned.data()`. gtest's comparison helpers take their operands by const reference. Because `BufferRecord` is packed, `buffer.hostData` can sit at an address that a `void*` reference must not assume. Binding that reference is the fault an instrumented build reports, however correct the pointer value is. The code under test is fine; the test's access pattern is what draws the complaint.

The simplest fix is to read the field by value before it reaches the macro. I add a small helper, `hostDataOf(const BufferRecord&)`, that returns `buffer.hostData` as a `void*`. Inside it the field is read directly, and only the returned copy is bound to a reference. A local copy before every check would also work, but it scatters temporaries across three tests. A unary plus or a cast at each call site is easy to forget and hides the intent. One named helper, with a comment saying why it exists, keeps each check readable and tells the next reader not to undo it.

Because the helper returns `void*`, the comparisons against `owned.data()` mix a `void*` with a typed pointer. I cast `owned.data()` with `static_cast<void*>` so both operands have the same type for gtest. The comparisons against `nullptr` and `before` already work as they stand. Reads that go through `static_cast` on `buffer.hostData` into a local are plain value reads and can stay. The integer fields such as `hostCapacity`, `elementCount`, `pending` and `elementSize` still go to `EXPECT_EQ` directly. Whether their offsets draw the same complaint still needs a look.

No assertion changes meaning, so the tests still pin down the same things. Shrinking keeps the same array and its capacity. Freeing clears the pointer and zeroes the capacity. An array the owner put there is left alone by `freeHostArray` and is copied away on growth. An empty request allocates nothing, and a later request zeroes the new room.